A settings folder that the user or an administrator has made read-only stops the program from starting. Today the first launch has to create a hidden lock file in that folder before it can run, and if it can't, it gives up. It should still start, run, refuse a second copy for the same settings, and bring the running copy to the front when a later launch asks. Otherwise two copies could run at once, repeat every action and overwrite each other's database and preferences. Where a running copy cannot be reached at all, it should say so rather than fail silently.

Today Claim opens the settings folder, creates ".lock" in it, and takes an advisory lock on that open file. Claimed() means lockFd_ is open. The listening socket is ".socket" beside it, reached through the open folder when the path is too long for sockaddr_un. Unlock removes the lock file when the holder ends in order, and the old SameFile check guards against the name having been replaced. The whole scheme depends on being able to write into the settings folder. A read-only folder therefore fails at the lock file, and Error() reports a lock file that cannot be made.

The cause is that the lock needs a file of its own. I already hold folderFd_, so I can put the advisory lock on the open folder itself. The system still frees it however the holder ends, every launch still finds it the same way, and a folder reached through a link is still one folder. No file has to be made or cleaned up, so lockFd_, lockPath_, LockPathIn, LockPath and Unlock all go. Claimed() becomes a plain locked_ flag, and Folder() replaces LockPath() for callers that want to know what is held. I could have moved the lock file to a runtime or cache folder instead, but the header already rejects that: those can differ between launches or become unusable mid-run.

The socket is the harder part, because a read-only folder can't hold ".socket" either. Something else may also sit in its place. I keep ".socket" beside the settings as the first choice. When it can't be made there, I fall back to a socket named outside the file system after the user and the folder's device and inode, which both ends can compute from the open folder. Listen tries the beside address first and then the named one, through a shared ListenOn. AddressBeside and AddressByName each fill an Address, which replaces the bare sockaddr_un because the named form probably has its own length. ConnectBy now takes a sockaddr pointer and a length for the same reason. A later launch tries beside first and then by name, with Ask factored out so both attempts share the request-and-answer step. Whether such names are available the same way on every platform we build for still needs a look.

A name outside the file system has no permission bits, so anyone may reach it. Each end therefore checks the peer's user through SO_PEERCRED, or getpeereid where that is missing. The server doesn't serve another user, and the client doesn't believe one. byName_ records which address is in use so that shutdown only removes a socket file that is this instance's (bound_) and ListensByName() can report it. If neither address works, the instance still holds the lock and runs, unreachable, and says so on standard error rather than refusing to start.

Error() now covers a folder that cannot be made, opened or locked, and I update both comments to match. The header's long comment needs rewriting to describe the folder lock, the two socket places and the user check. The source file's SameFile and AddressOf helpers give way to SameUser and the new address code.

Tests can no longer look for the lock file. They need a helper that tells whether the folder is locked, and one that lists listening sockets, including "@" names, so a test can confirm which address was used. They should pin down several cases: a read-only settings folder starting, locking and handing over to a second launch through the named socket; a second launch failing to claim while the first holds the folder; the lock freed after every quit path; and a connection from another user being refused on the named socket, if the test setup can arrange one.